Two things in the booking journal look wrong. The count labels in the caption area show "123", a placeholder, instead of the real number of bookings. An empty period should say "0". Also, when the journal opens in check mode and every booking is already checked, the "Alle buchungen sind schon geprüft!" box appears. After the user dismisses it, the main window ends up in front instead of the journal, so the user has to click back into the window they just opened. The journal should be the active window once the box is gone.

The fixture written for manual runs should also carry harder cases:
- a discounted payment
- a long Beleg
- a long account name
- a very large amount

These let layout and totals be checked by eye.

Today the count label and the unchecked label of the journal still read "123" after the journal opens. The tests even pin that text, both for the check-mode caption over 01-12/2015 and for the journal that starts without a file. That value is not a count. It is probably the text the labels are built with, and nothing overwrites it when the period's bookings are loaded. In both tests the period holds no stored bookings, so the real answer is "0". The only row in the second test is the Z/99999999 entry row, and it should not count.

The fix is to set both labels from the bookings actually read for the period and the check state, every time the journal fills its list. I'd rather not hide the labels when the period is empty, because "0" is real information. The check-mode test already expects the unchecked label to be visible. The expectations in both tests change to "0", and the second test gets a message saying it is the real count of an empty period, so a regression back to the placeholder reads clearly.

The second problem is focus. The journal is started from the main window while that window is active. When check mode finds nothing unchecked, the "all checked" box comes up at once, probably while the main window is still the active one. The box then hands activation back to the window that was active before it, which is the main window. After that, check mode is left (checkMode() becomes -1), and the journal stays visible but sits behind.

What I want is for the journal to be activated explicitly once the box closes. Relying on the box's parent to get this right is fragile. The ordering depends on the window system, so activation has to happen after the box returns, not before it is shown.

The new test sets this up with one booking marked PRF "2" and shows the main window active. It then triggers the Buchungen item and asserts the main window is still in front at that moment. Because activation is asynchronous, the test polls QApplication::activeWindow() up to 50 times with a 20 ms wait. It then checks four things:
- the recorded box text is exactly the single "all checked" message
- checkMode() is -1
- the active window is the journal
- the journal is still visible

Polling instead of a single wait keeps the test from being flaky while still failing if the main window stays in front.

The manual fixture needs a chart entry for Sachkonto 8400 with its long name, and two more bookings after the existing pair:
- A payment of 1190.00 with a cash discount of 23.80 under tax key 1, Beleg "RE-2026-001" and a text.
- A sale of 99999999.99 against 08400 with the Beleg "RE-2026-001-ABCDEFGH".

These cover how wide columns, the discount column and the totals render. That test only runs when OV_JOURNAL_FIXTURE_DIR is set, so it cannot break ordinary runs.

Other test files are being reworked alongside this, for example moving the discountFamily and rowByKey helpers into shared test utilities. This file does not depend on them, though.